The diary and maintenance windows reach up into the application frame (MDIForm1) and the shared window registry includes every form's header, so the core layer depends on every subsystem and the subsystems depend on the shell. The frame should be owned by the shell. Each window should be able to reach the frame's quit button, width and child area, and create itself on first use, without knowing the concrete frame class.

Right now Form2's resizeEvent asks MDIForm1Exists(), reaches into mdiForm1().Picture3[3] for the quit button and reads widthTwips() to keep it at the right edge. Command2_Click calls SelectMenuTab from PageTabs. Meanwhile the window registry defines form1() through form80() itself with a private window<W>(Kind) template, and that forces it to include every form header. I am replacing that with a small FrameWindow interface in AppWindows.h. It exposes quitButton(), widthTwips(), childArea() and similar. The registry gets FrameExists/TheFrame, and the frame is created through a factory the shell sets. The per-form accessors move next to each window and use a public LoadedWindow<W>(WindowKind). So form2() is now defined at the bottom of this file as a Child window.

The quit button comes back as a plain QWidget*, so Form2 no longer needs PictureBox. The menu-tab switch goes through the shell's request object (gShell.selectMenuTab), so MDIForm1.h and PageTabs.h drop out of this file. Form1 and Form4 need the same treatment. There is one edge case: TheFrame() aborts if no frame exists yet and no shell has set gCreateFrame. Resize keeps its FrameExists() guard so it never creates the frame by accident. A test should check that resizing places the quit button at width minus 1600 twips. It should also check that form2() is parented into the frame's child area and is recreated after UnloadAllWindows.